When a file is open in the Éditeur, double-clicking "Éditer les résultats" in the advanced test should explain the refusal only once, not show the same message twice. After the file is closed, the button should still work and write the results a single time.

In the advanced test window, once the test is finished, pressing cmdEditerResultats while Document reports an open file should put up the "Fermez d'abord le fichier ouvert dans l'Éditeur…" information box, titled "Test avancé". A pupil who double-clicks would get that box twice, one for each press. The other windows (normal test, teacher's test, tables) are being held to "a double click is told once". This window should behave the same way, so a second press within the double-click time counts as the same press and is not answered again.

The test needs to pin several things down. With a file open, a double click shows the box exactly once, and the button stays enabled. Then the file is closed and the test waits past afterDoubleClickTime(). That wait matters, because otherwise the next press could be taken as a repeat and swallowed. The next double click must then write the report, and "Résultats du test avancé:" must appear exactly once in the document text. The refusal path should probably share whatever repeat guard the successful path already uses.